The hint that asks for a row's feature embeddings and gradient accumulators ahead of use is private to the epoch-training code, and it takes a bare boolean to pick the item or user side. Other training and scoring code should be able to use the same hint, with the side named explicitly rather than passed as an unnamed flag.

Today the epoch code has its own `prefetch_rows(m, features, bool items, id)`. For up to the first four features of row `id`, it prefetches every 64-byte step of the n-float embedding row and of the matching gradient-accumulator row. Its callers pass `false` for users and `true` for items, which reads badly at the call sites. I want this helper next to the shared scoring helpers such as `score_representations`, so other code can reach it. I'll call it `prefetch_feature_rows` and have it take a `Side` instead of the bool. `Side::Item` selects the item arrays and anything else selects the user arrays. The loop and the four-feature cap stay as they are.

The body moves unchanged, so behaviour stays the same. It is only a cache hint, so it changes no values even when rows are updated concurrently. The old definition in the epoch code goes away, and its call sites in `prefetch_visit` and in the negative-item prefetch inside `draw_next` switch to the new name. Before moving it, I need to confirm that `Side` and `row_range` can be seen from the new location. Tests can't observe a prefetch, so the check is that training results stay bit-identical before and after.